The price list window is awkward to work in. Some column titles are cut short, and the columns do not all fit in the window, so the last ones ("Kurz") sit out of view. While a row is open in the edit panel, "Opravit", "Přidat", "Smazat" and "Konec" still respond. A row being added does not appear in the grid. After "Zapsat" the grid stays on the old row position instead of the row just stored. The edit fields accept text their column cannot hold. The grid should show every title whole with all columns in view, lock browsing while a row is edited, and land on the stored row.

Today the window sizes its columns from the form's widths alone. It never checks whether a title fits its column, or whether the columns together fit the client area. `showPanel` disables only the grid while the panel is open, so the four browsing buttons still act on rows while one is half written. `startEditing(true)` starts an insert in the editor, but nothing is added to the model, so the user types into a row the grid does not show. `reload` keeps the previous row index. Stored rows are ordered by the query, so after an insert or an edit that reorders rows, the cursor often lands on a neighbour.

For the columns, I give each one the larger of its form width and the header's `sectionSizeHint`, so no title is clipped. Widening columns can push the total past the window, so I then work out the room available: the form's client width, minus the layout margins on both sides, the vertical header, the vertical scrollbar's hint width and the grid frame on both sides. If the total is too wide, the commodity name column ("NAZEV") gives up the excess, since it is the one column that can stand narrower. I keep a floor of 120 so it never collapses. I do this once in the constructor after the first reload. If there is no NAZEV column, the find yields the end index and I skip the shrink.

For locking, I keep the four browsing buttons in a list. The connections then go through that list instead of through the temporaries, and `showPanel` enables or disables them together with the grid. That covers "Konec" too, so the dialog cannot be closed mid-edit.

To stand on the stored row I need the row's id. `TableEditor::post` must return it: the edited row's id, or `last_insert_id()` read inside the transaction for an insert. It returns 0 otherwise. `reload` takes that id, still 0 by default, scans the `id` column and uses the matching row. It falls back to the old position when the id is 0, when there is no id column, or when nothing matches. The clamp still guards against a shrunken list. The carrier list in the CMR dialog gets the same treatment through its own post, so I keep the two consistent.

For adding, `startEditing` appends an empty row to the model and makes it current. It does the same when there is no current row, so "Opravit" on an empty list still means a new row. That placeholder must go away on "Zpět": `discard` remembers whether the editor was inserting before `cancel` and, if so, reloads. "Zapsat" already reloads. The edit fields get the column helpers: each edit is fitted to its column once (tracked by a flag), values are shown through `shownValue` and read back through `valueToStore`, so a letter typed into a numeric field is refused. I also give each edit its label as accessible name.

The existing test's fixed width of 250 for the name column no longer holds. Instead, each section must be at least its size hint, and the last section must end within the viewport. A new test should add a row between two stored ones. It should check that the row count grows to three while editing, that all four buttons are disabled, and that "P1" in SITO_DO becomes "1". After "Zapsat" the buttons come back and the current row is 1, on the stored 65. Then "Přidat" followed by "Zpět" must drop the placeholder and leave the database unchanged, with no errors reported.